The test file for the reduction is not formatted to the project's style, and neither are several other sources. Trailing comments are misaligned and some statements are wrapped differently from what the formatter produces. Its layout should match the formatter output, so that future formatting runs leave no noise and diffs show only real changes. Behaviour must stay the same.

This is a formatting pass and nothing more. In the `Caso` struct, the trailing comments on `eliminar` and `pararTras` start in a different column from the longer `desordenar` line, so the three comments do not line up. In `ConjuntoDelCaso`, the conditional that picks between `Condicionadas(c.V, c.K)` and the overload with the elimination predicate wraps the lambda with a deep continuation indent. The formatter, probably using a wider column limit than when the file was written, wants the ternary on one line and the lambda body at normal block indent. So I align the comments and reflow the expression to match. The lambda itself does not change: it sums `a[j] * (j + 3)` over K and keeps a bet when that sum modulo `c.eliminar` is nonzero.

The same formatter run also touches the reduction header, the literal reference reduction, the exact adjustment, `MatrizApuestas` and the dialog declarations, all in the same way. I am not changing any semantics, so I need no new test. The existing cases, with and without elimination and with shuffled input, should keep passing unchanged, and that is the check that the reflow is purely cosmetic.